The GIF half of the Fade output still works straight off the window's state. It reads the output path, dither mode, progress bar, title and failure flag from fields on the job. So the command line cannot ask for GIF output with its own settings, and a run cannot report back what it produced. The GIF steps should take their settings from the run's request: palette as well as dither, since only the dither mode is applied today. They should report into the run's outcome, including the file written when the save succeeds.

Today FadeGifSteps takes the whole MixJob and reaches into its public fields. It gets ui() for the port and ApplicationTitle for its message boxes, and ProgressBar1 drives both the import and the save. GifDitherMode is handed to the ditherer, OutputPath is the save target, and GifFailed is the flag it raises when the import fails. Two local helpers lazily create the job's gifDocument and Dither shared pointers. Every caller therefore has to dress a MixJob up like the window before the GIF branch will run. The steps also never touch the ditherer's palette mode, so whatever the module had last, or its default, is what the export gets.

The job is being reshaped around a request and an outcome. The Fade branch becomes a function over a run (runFadeSteps), and the job exposes accessors for its surfaces, progress bar, title, GIF document and ditherer. Its frame source helper already reads the frame count through the run. The GIF steps have to follow, or they become the one place still tied to old field names that no longer exist. So I turn this into runGifSteps over the run. It reads the job, ui, output path and request from there, and it reports through run.showMessage, run.gifFailed and run.outcome.

The request carries the palette and dither as enums, not as the integer modes the ditherer expects. I could store the integers in the request, but then every front end would need to know the module's numbering. So I keep two small mappers in the anonymous namespace. Halftone maps to palette mode 0 and anything else to 1. None, Ordered and Diffusion map to 0, 1 and 2. The dither switch falls back to 1 after it, so a value outside the enum gets ordered dithering instead of nothing. Step 390 now sets both modes, palette first.

The lazy-creation helpers go away because the job now owns creation through gifDocument() and ditherer(). The reason for them still holds: a handler during a yield, such as the window closing, may drop the job's reference. So I keep taking a local shared pointer for the span of the import and of the save. The comment about that moves next to the test labels. The temporary AVI's file name comes from the shared report names, so the Fade AVI writer and this reader agree on it.

The outcome needs the written file, and only on a real success. I capture the result of Save in a flag set inside the step-408 test. After the failure branch, I record the output path as writtenFile only if that flag is true. An import failure, the zero-frame case and a failed save all leave it empty. The import failure also sets gifFailed. The temp AVI is still deleted at step 414 on every path.

A test should drive a Fade request with GIF output and check several things. It should confirm the ditherer receives the mapped palette and dither modes for each enum value. A forced import failure should show "Unexpected error creating GIF file." and set gifFailed with no written file. An empty document should give "Nothing to save". A failed save should show its message and clear the busy pointer with no written file, and a good save should report the output path. In every case the temporary AVI should be gone afterwards.